The fault-injection shim that the tests preload bundles two unrelated jobs. One is making read() and close() fail. The other is replacing malloc and faking the processor count. As a result, every test that only wants read or close failures also runs under a replacement malloc and an extra check on every read. The allocation-failure and processor-count faking should be its own separately built piece. The read/close shim should stay limited to file-operation faults. The memory-exhaustion sweep must keep working as before.

Right now the shim replaces malloc globally, forwarding to __libc_malloc. It reads TEXTRESGEN_FAIL_MALLOC, TEXTRESGEN_FAIL_MALLOC_FROM and TEXTRESGEN_NPROCS in a constructor, and writes the call count from a destructor when TEXTRESGEN_COUNT_MALLOC_TO is set. It overrides get_nprocs and sysconf, and its read() hook checks on every read whether the TEXTRESGEN_FAIL_MALLOC_FROM file has been reached so counting can start. Any test that preloads it for read or close faults inherits all of that, which is needless coupling. I want the read/close shim to keep only close(), read() and the TEXTRESGEN_FAIL_READ handling. It then no longer needs the atomics, <cstddef> or the __libc_malloc declaration.

The memory-exhaustion sweep in this test is the consumer of the malloc part. So its guard moves to a build macro specific to the allocation shim, still excluded under TEXTRESGEN_TEST_SANITIZED. Both the counting run and the failing runs go through an allocation-specific environment helper instead of the general one. The arguments stay the same: nprocs, the from-file, and TEXTRESGEN_COUNT_MALLOC_TO or TEXTRESGEN_FAIL_MALLOC.

What else must change: the new shim has to carry the malloc replacement, the processor-count overrides, the count-writing destructor, and its own read() hook that starts counting on the first read of the named file. Without that hook the sweep would count nothing. The build must compile it, define the new macro only where it exists, and the helper must preload it. Whether it ever needs to be combined with the read/close shim in one run still needs a look. The test itself should keep pinning that the counted run sees more than 100 allocations and that each injected failure exits normally, leaving outputs whole or as they were.